When a spreadsheet's XML carries a whole-number attribute too large for its field, such as a colour's indexed or theme value, the read fails outright. Integer attributes that are well-formed but out of range should instead be ignored, with a message saying so. Malformed text should still be rejected as before. Real files should load rather than abort over one oversized value.

In assign_element_color, the indexed, theme and tint attributes go through to_number with the strict flag set. That call throws std::invalid_argument on any text it cannot fit, so an indexed value beyond what unsigned short holds aborts the whole read the same way real garbage does. The same problem exists in the row, column, comment, alignment and read_attr paths. So I'm routing them all through number_attr, which gives an empty optional and logs "is out of range: the attribute is ignored" only when the text is a plain signed integer. It still rethrows for non-integral targets and for malformed text. Doubles like tint therefore keep their strict behaviour, but I use the same call there for consistency.

For the colour, an ignored index means load_indexed is not called. An ignored theme means neither load_theme nor the set_rgb(0) reset runs, so any rgb from the same element stays. Tests should cover an oversized indexed value, an oversized theme given next to rgb (the rgb survives), and non-numeric text, which must still throw.